The progress window builds its two chart views in its constructor. That means the chart library gets loaded and set up whenever the dialog object is created, even if the player never opens the progress window. This adds startup cost for no benefit. I want the charts to come into being only when the window is first shown, or when a report or message first needs them. Nothing the user sees should change: the layout keeps its proportions, the charts keep antialiasing and stay out of keyboard focus, and the control names stay published.

The constructor of TForm_progreso creates Chart_dias and Chart_errores as QChartView objects. It turns on antialiasing and sets NoFocus on each, then adds them to the layout. Chart_dias goes into the top row with stretch 3, next to the facts column. Chart_errores goes into the errors column with stretch 3, under its heading. So every construction of the dialog pays for the chart machinery, whether or not the window ever appears.

I could leave the members null and add the charts to the layouts later. That would mean keeping pointers to the top and times layouts and knowing the index and stretch for each slot. A simpler approach is to put a plain QWidget into each slot now, held in a small chartPlaces_ array, and later swap in the real chart with layout()->replaceWidget, searching the child layouts recursively. replaceWidget keeps the position and stretch of the item, and it returns the old layout item for me to delete. I then delete the placeholder widget and null its slot. Both charts get the same setup, so a loop over the pair keeps them identical.

The trigger needs care. Overriding setVisible rather than relying on showEvent means the charts exist before the dialog first lays out and paints. This avoids a visible jump from empty placeholders to charts. FormShow and showEvent probably already fill the charts, and they must find them there. The new MakeCharts is idempotent: it returns early if Chart_dias is already set. That lets me also call it at the top of the chart-filling code in Say and ShowReport. Those can run before the window is shown, for example when a report is loaded or a message is put up first, and SetChart would otherwise get a null view.

Other code also depends on these views. The control names were registered at construction, so after making the views I call PublishControlNames(this) again to register the new Named children. The header comment on Chart_dias and Chart_errores should say they are null until the first showing. Any other code that touches them, such as printing through PrintReports, still needs a look. If it only uses static chart builders it is fine. If it reaches into the members it needs a MakeCharts call or a null check.

There are edge cases. Hiding the window runs setVisible(false), which must not build anything. A second show must not rebuild, and the early return covers that. If replaceWidget somehow failed it would return null, and deleting a null pointer is harmless. The placeholder is still deleted, but the chart would then not be in the layout. That is acceptable only because the placeholders are certainly inside this dialog's layout tree.

A test should check several things. Right after construction, Chart_dias and Chart_errores are null. After show(), both exist, have antialiasing and NoFocus, and sit in the same layout positions with the same stretch the placeholders had. Calling Say or ShowReport on a never-shown dialog creates the charts and fills them without a crash. Showing twice keeps the same chart objects.